The game's message boxes cannot be translated. The error box's title is fixed Japanese text, and its body arrives as an already-built byte string. Now that the program lets the player choose a language, these messages should appear in that language, with a translatable title and body.

Today QtHost::ShowMessage takes a std::string, converts it with QString::fromStdString, and titles the box with QString::fromUtf8 of the fixed game name. Neither piece goes through Qt's translation machinery, so the box stays Japanese whatever catalogue is installed. Callers such as the main form are moving to building their text with tr() and arg(), for example the missing-file message in FormCreate. So the host should accept a QString as it is instead of round-tripping through UTF-8. For the title, QCoreApplication::translate with the "QtHost" context is the right call, since QtHost is probably not a QObject with its own tr(). The Japanese source string stays as the key, so with no catalogue the title still shows Japanese.

The header declaration of ShowMessage, and any other implementation of the host interface, has to change to match. Every caller that still passes a std::string needs a look. A test should check that the box title follows the active translation and that the body text passes through unchanged.